The JACK playback checker can verify notes, ordering and adjusted starts. It has no way to confirm that starting playback partway through a GS song first puts a GS-capable receiver into the song's state. In particular, nothing proves that the GS Reset and the drum kit selected on channel 10 early in the song are sent before the first note when playback begins at a later measure. If they are not sent, drums play on the wrong kit. I want the checker to set up that scenario against a receiver marked as GS/XG/GM2-capable and to fail clearly when the setup does not arrive first.

Today the checker has two modes. `settings INI_FILE` writes a settings file with determine turned on for velisto-cli. `play` checks a capture of a range of measures against a GM receiver. In both modes the output device is never described to velisto-cli, so it is probably treated as a plain GM receiver. A GS-specific path such as resending the GS Reset or selecting a drum kit is never exercised. The checker also has no song of its own that sets a kit in one measure and plays it in a later one.

I want three pieces. First, `settings` takes an optional RECEIVER, the device name as velisto-cli's ports command prints it. After saving the normal settings, I add a device record to the same store: the `kDeviceRecordSection` with index 0, a `devicename` key, and yes values for gssupported, xgsupported and gm2supported, written with writeYesNo. I still need to check that Settings reads back a record written this way and that the name has to match the ports output exactly. Without that match the receiver would fall back to GM and the test would prove nothing.

Second, `kitsong` writes a small format 0 Standard MIDI File by hand: PPQ 480, a GS Reset SysEx, program 5 on channel 1, and program 8 (Room) on channel 10, all at tick 0. After a delta of 3840 ticks, which is the start of measure 3 in 4/4, a kick on channel 10 and a C4 on channel 1 sound. They end 480 ticks later, and an end-of-track event follows. I build the bytes directly rather than through any song writer so the fixture does not depend on the code under test. The track length is written big-endian from the event vector's size, so editing the events cannot desynchronise the header. The write returns 1 if the stream fails.

Third, `kit CAPTURE_FILE` checks the capture of a play from measure 3. I cut the capture at the first note message of either kind, on or off, not just note on. Under load the capture client can miss a cycle and lose the note on, but everything sent before it still arrives. If no note arrives at all, that fails. Otherwise I need the exact GS Reset bytes somewhere before the first note. After that reset I need the consecutive messages B9 00 00, B9 20 00, C9 08, which are bank MSB 0, bank LSB 0 and program 8 on channel 10. Searching only after the reset matters: a kit selection sent before a reset would be wiped out by it. The song itself contains no bank select. Expecting both bank bytes just before the program change encodes that the player sends a full bank-and-program triple, and I should confirm that is how it chases programs. I print every message before the first note whether the check passes or fails, so a failing run shows what actually went out.

The `main` dispatch accepts two or three arguments for `settings` and two for `kitsong` and `kit`. The usage text lists the new forms. The `play` path and its flag parsing stay as they are. The script that runs these checks probably needs new steps: write settings with the receiver name, write the kit song, play it from measure 3, capture, and run `kit`. I still need to look at where that script lives.

The test should fix three things: the GS Reset is present before the first note, channel 10's bank and program 8 follow it as one contiguous run, and a capture with no notes fails instead of passing trivially. It should deliberately not depend on the note on itself arriving, because of the missed-cycle case.